A quick click or tap can be lost. If a mouse button or touch goes down and comes back up before the game's next update runs, that update never sees the pointer held down. Any code that reads the held state rather than the hit count misses the click. This hurts on fast taps and on hosts that deliver a press and its release in the same batch of events. I want such a pointer to read as down for the next update, so a quick click always registers. Keyboard keys should keep behaving as they do now.

Today KeyDown sets `_keyDown` and records a hit through PutKeyHit. KeyUp clears `_keyDown` right away, and for MouseLeft and Touch0 it also clears the other one, since they mirror each other. EndUpdate zeroes the hit count of every queued key. So a press and release that both land between two updates leave `_keyDown` false when the update runs. Only `_keyHit` remembers the click, and anything that polls the down state misses it.

I will hold the release back instead of applying it. A key counts as a pointer if it falls between MouseLeft and MouseMiddle inclusive, or from Touch0 up to but not including Touch0 + kTouches. If such a key still has a nonzero `_keyHit`, the press has not been through an update's end yet. In that case I set a per-key flag, `_releaseAfterUpdate`, and leave `_keyDown` set. Any other key, or a pointer whose hit was already cleared, is released at once as before. EndUpdate already walks the hit queue, so it can clear the flag and `_keyDown` for each deferred key there. A pointer with a pending release always has a hit queued, so nothing gets stuck down. I keep keyboard keys out of this on purpose. Text entry sends down, char, up per key, and keeping a key down across the next update could make held-key logic fire again.

The new flag array is a GC-managed member, so mark() has to trace it. If KeyUp arrives while a release is already pending, it should be ignored. If KeyDown arrives while a release is pending, the pointer is simply held again. That means clearing the pending flag and returning without a second hit, and clearing it for the mirrored key as well, since the release went to both MouseLeft and Touch0. The mirrored release also goes through the same rule, so Touch0 is deferred only if its own hit is still counted. I will also update the header comment so it documents the pointer behaviour.

A test should press and release the mouse or touch 0 with no update in between. It should then check that the next update sees it down with one hit, and the one after sees it up. It should also check that a re-press before the update gives no extra hit and stays held. Keyboard keys tapped between updates should still read up. The name-entry tests type through the host, and their key taps may need to change to pad buttons where the behaviour differs, so I will check them.